Exported workbooks hold students' registers and scores, yet the export folder is created with whatever default permissions the process gets, so other users on the machine may be able to read it. When the folder has to be created, it should belong to its owner alone. A folder that already exists must keep the permissions its owner chose.

Today saveAndOpen fails if the folder exists and is not a directory. Otherwise it calls QDir().mkpath(folder), which creates the folder and any missing parents with default permissions and gives no way to choose a mode. I keep mkpath for the parents, since only the export folder itself holds the workbooks. The last step becomes QDir().mkdir with owner read, write and execute only. An existing folder is left as it is: I return isDir() and never chmod it, so a mode the user set stays. If mkdir fails, I still count it as success when the path is a directory by then, which probably covers a concurrent creation. I put this in a small helper in an anonymous namespace and keep the same error message.

Tests should check two things. A folder the export creates must have no group or other permission bits. A folder that already existed with chosen permissions must keep them after exports, so the check should mask out only the user bits.